The file writer only appends: bytes pass through a buffer to a temporary file, which then replaces the target. Formats that reserve a record near the start (a header, a count, an offset table) and fill it in once the rest is known cannot be written this way. We need a way to write again over bytes already given, whether they are still buffered or already on disk. Any place past what was given should be refused cleanly.

Today EscrituraArchivo::Escribe appends into memoria_, counts escritos_, and at some size pushes the buffer out through the virtual EscribeBytes, which only appends. Nothing reaches back. I'll add a public call that takes a position and bytes. It fails, writing nothing, unless the whole range lies inside the bytes given so far, checked as posicion > escritos_ || n > escritos_ - posicion so the sum can't overflow. A zero-length write at exactly escritos_ succeeds. If the range starts at or after escritos_ - memoria_.size(), I copy straight into the buffer. Otherwise I empty the buffer with Vacia first, so a range that spans file and buffer lands wholly in the file, then call a new virtual EscribeBytesEn. An I/O failure abandons the write, as Escribe already does.

Re-writing with seek-and-write would move the append position. So the POSIX backend uses pwrite in a loop that retries on EINTR. The in-memory test double replaces bytes in the temporary node's string, honours fallanEscrituras, and refuses ranges past its length. The test runs on both backends. It should cover a write still in the buffer, one after a 100 KiB append has pushed the start out, and one crossing file and buffer. It should check that ranges ending one byte past, or starting past, the end are refused, and that a call to EscribeEn after Confirma fails. The final content must match a string built alongside.